The channel sources (discrete_output, analog_output) include the device node header directly, only to call node_caption when naming a network node in validation messages. Channels should get that caption through the check environment layer they already use. The wording of those messages must not change.

Right now discrete_output::check_network_node and analog_output::do_validate find the node index with config_find_channel_node. Then they call node_caption directly, which is why they include zelta7/devices/node.h. Node lookup already goes through the check_environment layer, so only the caption lookup reaches into the devices headers. I'll add config_node_caption(int) to check_environment, next to config_find_channel_node. It only forwards to node_caption, and the node.h include moves into check_environment's source file. Both callers switch to it and drop their node.h include. Wrapping node_caption this way keeps the devices dependency in one place, and any later change to how captions are produced only touches that layer. I'm sorting the include blocks in the touched files and their tests while I'm there.

Behaviour should stay identical. Callers still return early or skip when the index is negative, and the formatted "node" messages still use the same caption. A test should check that a channel assigned to a configured node group still yields a message containing that node's caption.